Many yes/no state variables in the fleet updater are declared as `int` and set to 0 or 1, which hides their intent. In this file, the run loop's interruption and stop flags and the report-written result should read as true/false values, matching the other files being converted.

In runDevices, bInterrupted and bStopped are `int`s set to 1 once. Each latches a one-time event: the interruption passed to interruptRun, or a record failure that triggers recordInterruptWaiting. In runInSiteFolder, bReportWritten holds what recordFinish returns and is only negated to pick FLEET_EXIT_REPORT_FAILED. None of them is ever counted or compared with another number, so `bool` with true/false says what they mean. The same change is being made to the flags in ToolOutput and FleetDevice and to bRetry in endAttempt, so this file should follow.

The loop logic and the exit codes stay as they are. What needs a look is recordFinish's return type: if it still returns `int`, the conversion to bool is fine as long as it only returns 0 or nonzero. Its declaration could also move to bool for consistency. No new test is needed. The existing checks on interruption handling and on the report-failed exit code should still pass unchanged.